Installing an update can leave the program unable to start at all. When the version being installed already has a folder (the current version reinstalled) on a file system that cannot swap folders in one step, such as NFS, encrypted home folders or FUSE, the old folder is briefly renamed away. A kill at that moment leaves "actual" naming nothing. Also, a package missing the application "quendra-dazo" is accepted, and then nothing starts, not even the rollback. I want "actual" always to name a whole, startable version, and packages without both programs to be refused.

Today poner_en_su_sitio moves the unpacked temporary folder onto `versiones`/version. If the name is free, it tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename. If a folder already has the name, it tries RENAME_EXCHANGE. When that fails with EINVAL, it renames the old folder to ".viejo-…", renames the new one in, and then moves the old one to the temporary name. Between those renames the name stands empty. If that name is the one "actual" points to, a kill at that point leaves a dangling link. limpiar_restos_versiones tries to repair this at the next start, but it is exactly the entry that can no longer start. The fallback also only looks at EINVAL, yet unsupported file systems and old kernels report ENOSYS or EOPNOTSUPP too. I'll put those three codes into one check, sin_soporte.

I want the folder "actual" names never to be renamed. When the swap is unsupported, neither folder moves. The new version stays under its temporary name, and "actual" is pointed at that temporary folder instead. A plain rename over an existing directory is not an option: it would fail on a non-empty target anyway, and the fallback could not be atomic. So poner_en_su_sitio returns one of three outcomes (nueva, intercambiada, aparte), and desempaquetar_version returns VersionDesempaquetada. That holds the folder where the version actually lies and, in the aparte case, the original folder it replaces. The caller switches "actual" by `carpeta.filename()`, so cambiar_version_actual has to accept a hidden temporary name. That needs a look, together with its callers in the update flow, which now pass the whole result to arrancar_version.

The replaced folder still has to go, but only once "actual" no longer names it. retirar_version reads the link with nombrada_por_actual, which is factored out of limpiar_restos_versiones so both read the link the same way. It does nothing if the link is unreadable or still names the folder. Otherwise it renames the folder to a ".viejo-…" name first, so a kill mid-deletion leaves only a stamped leftover that the next start clears, and then deletes it. Where the old version carries on as "actual" under its own name, that is fine. The leftover temporary folder of the new version has a stamp, and the cleanup already handles stamped names. I still need to check that the cleanup leaves alone a temporary folder that "actual" names; the intocables set should cover that.

In the aparte branch, if flushing `versiones` fails, I delete the temporary folder and return the error. Nothing names it yet, so nothing is lost. In the intercambiada case the old version sits under the temporary name and is removed as before. The comment in limpiar_restos_versiones about restoring ".viejo-" folders stays, reworded to say that only earlier builds left such a state.

Separately, extraer_todo requires the launcher but not the application. Every entry starts quendra-link, which becomes quendra-dazo beside it, so a package without quendra-dazo would brick startup, including the step that restores the old version. I'll track con_aplicacion and refuse with its own message.

Tests should pin several things. The normal path returns the version folder and an empty `sustituida`, with both programs made 0755. A package with the launcher but no application is refused with its specific reason. For the unsupported-swap case, renameat2 can be made to fail with EINVAL or ENOSYS, probably with a seccomp filter in the test. Then the old folder must stay untouched, the result must point at the temporary folder, and retirar_version must not remove the replaced folder while "actual" still names it, but must remove it once "actual" has moved.